CoverIndex keeps every sample in its runs after it is taken out. Taken samples only get a weight of 0, so each later search and sum still passes over them, and the work stays the same however few samples are left. Late in a fill, when most samples are gone, that cost is wasted. Queries should cost in proportion to what is left. Counts, scores, the taken box and keep_left's list order must stay exactly as they are today.

Today a taken sample has its weight zeroed and its left_ flag cleared. for_each_covered_stretch still visits stretches of samples whether they are taken or not, so a nearly empty index costs as much per query as a full one. I plan to drop the taken samples from the runs once half of them are taken, and again each time that holds for what remains. Dropping on every take would churn the runs. Keeping them forever is the problem I am fixing. Rebuilding at a fixed fraction keeps the total rebuild work in line with the number of samples. Compaction moves samples, so keep_left can no longer use the index into z_ as the list position. I need to record where each sample stood in the list the index was built from, and keep that record empty until the first drop. The slabs and runs also have to be rebuilt so that whole x slabs and runs can still be skipped.

The new test should use a small list with uneven weights. It should take enough samples to force one drop, query over everything left and check the exact count and score. Then it should take more to force a second drop and check that the taken box still grows (max_z reaching 3). A radius-0 query should still land exactly on a remaining sample. Finally, left_count and keep_left should show that the one survivor is the right sample, (3, 0, 1), left in place in the list.